When one till voids a member's voucher while another till is still saving a new sale for the same member, the member's single-use credit can come out wrong. The void works the credit out from the whole journal, and today it can do that before the other till's sale is saved. The void should instead wait for that sale and end with the credit the newest sale set, on every database engine we support.

The single-use credit (syyhje in membercurlist) is replaced by each sale, so a void cannot just subtract. It recomputes the credit from the member's whole journal. Today the void can read that journal while another till has a checkout open for the same member. The void then sees the journal without the third sale, writes back a credit based on the first sale, and that stale value wins even after the other till commits. The void needs to take the member's row, or some lock that the checkout also takes, before it reads the journal. That way it blocks until the other transaction commits and then reads the journal with the new sale in it. Probably the cleanest way is to write or lock the member row first in voidVoucher, in the same transaction, rather than retry the work after the fact.

Waiting is bounded by the engine's busy or lock timeout. A hold that runs too long should give the busy save message and save nothing, which the transaction tests already cover. The normal short overlap must stay well inside that timeout.

The test runs on each engine through the parameterised fixture. It sells twice to member 00000004 for cash. Then on two connections at once, till 0 opens a transaction, checks out a third sale, flags that it has saved, sleeps 400 ms and commits. Till 1 waits for the flag and then voids the second voucher. Both must succeed, and afterwards the stored syyhje must equal the credit the third checkout returned.